A single huge downloaded page, script or style sheet can be parsed in full and use up the process's memory. Users need a per-site size limit, above which the file is saved as it came but not parsed. From the command line they set it with --max-parse-size, and 0 should mean parse pages of any size.

The site now carries a MaxParseSize in kilobytes. A negative value means the limit is off, and its magnitude is kept, the same way as with the other size limits. The command line parses --max-parse-size into MaxParseSizeKB, with 0 allowed, but ApplySiteOptions does not yet copy that option onto the site. So the flag has no effect. I add a branch next to the file-size options. A positive value is stored as it is. A 0 stores the negated absolute value of the site's current MaxParseSize. That switches the limit off and still remembers the old number, so turning it back on later restores a sensible value. Storing 0 or a fixed -1 would lose that magnitude. I use std::abs so that passing 0 again to an already-off site keeps it negative instead of flipping it back on. That needs <cstdlib>.

A test should pin down three cases. A positive option replaces the limit. A 0 on a default site gives -kDefaultMaxParseSize. A 0 on an already-negative site leaves it unchanged.